Nothing covers what the program does at start-up and shutdown when FFmpeg hangs. FFmpeg's trial run should start only after the main window is on screen. Closing the window, including through a stop request, should end the program at once and take a hung trial run with it. The app log should also record when the window first appears, every time and not only in benchmark mode, so the ordering can be checked afterwards. A regression here means a blank start-up or a program that will not quit, so the whole program needs an end-to-end check of this.

At present, main registers two separate first-paint callbacks. The first exists only when TUNWICK_AUTOQUIT_MS parses to a value of zero or more. It prints "window shown after N ms" to stdout and arms a quit timer. The second runs probe_ffmpeg and sets the icons. So the moment the window appears leaves a trace only in autoquit mode, and only on stdout. Whether the trial run follows the window also depends on the two callbacks firing in registration order. A test of the real program cannot use autoquit, because the program would then quit by itself and hide whether a stop request works.

I'll fold both into one callback that always logs "Window shown after %1 ms" and then starts the trial run. Autoquit stays as a branch inside it. This gives a fixed order, with the log record written before the probe, and the record is there in every run. Reading the app log is better than parsing stdout, because the log already carries the "ffmpeg resolved to: " line, so one file shows the order of both events.

The test starts the built program with a fake ffmpeg script. The script writes its pid and then execs sleep 30, so the recorded pid is the sleeping process. The environment points HOME at the temp tree and drops XDG_DATA_HOME, so the log lands at home/.local/share/tunwick/app.log inside it. It also drops TUNWICK_AUTOQUIT_MS, sets FFMPEG_BIN to the script and uses the offscreen platform. Generous 60-second waits allow for slow machines.

The test pins down several things. The trial process must be alive before shutdown. After terminate, the program must finish with a normal exit and exit code 128 + SIGTERM, which I expect comes from its existing stop-request handling; that needs a check. The trial process must be gone afterwards. In the log, the window record must come before the resolve record, and on failure the test prints the whole log. The test needs TUNWICK_APP_PATH defined by the build, and I need to confirm that SIGTERM's header is reachable. It also needs the QDir and QProcess includes.